Each step of a register's operation queue runs through the main thread, and a waiter polls every millisecond. A blocked or busy main thread therefore stalls every register operation, and the next operation starts late. Waiting should be independent of the main thread and hand over promptly when the previous operation ends.

Today TKKMObject keeps FOperationQueueID and a plain vector of tickets. GetQueueID, ClearQueueID, isBusy and GetOperationQueueLength each do their work inside RunSynchronized. WaitForQueue loops on the caller's thread, reading the head through RunSynchronized each pass and sleeping 1 ms. So every queue touch needs the main thread, and the handover lags by at least a poll. I'll give the queue its own lock and condition variable in a small struct, forward-declared in the header and defined in engine/kkm_queue.h. The header keeps the unique_ptr, and FOperationQueueID is documented as guarded by that mutex. The constructor builds the struct instead of a vector.

WaitForQueue becomes a wait_until on a steady-clock deadline. Its predicate is "queue empty or front is my ticket", which keeps the existing rule that an empty queue ends the wait. ClearQueueID erases under the lock, then notify_all so the new head wakes; notify_one could wake the wrong waiter. One thing still needs a look: whether ResetIdleTime is fine to call off the main thread. Tests should pin FIFO handover, a timeout returning false, and a wait ending when the queue empties.